The code base still carries opaque names: the CRC header is "verify/SZCRC32.h", and part-suffix and split/join helpers go by names such as rednibroj_to_ext, splitfile and spojfor. These are hard to read and to search for. They should be renamed to plain English descriptive names across the sources and tests, with no change in behaviour.

This test file builds part names by appending the ordinal's extension, from the helper in split/Naming.h, to a base name. It does this in parts() and in the case that makes the "hole.bin" files with a gap. It also includes "verify/SZCRC32.h" for the CRC functions. The name rednibroj_to_ext is unclear to anyone reading it, and the header name says nothing about what it holds. So I'm renaming the header to Crc32.h and the helper to ordinalSuffix. Elsewhere splitfile becomes splitIntoParts, spojfor becomes joinParts, and CopyCrc becomes CopyingThreadCrc.

This is a pure rename, so I'm not adding aliases or forwarding shims. Shims would keep the unclear names alive. Instead every caller changes together: the other tests, the bench tool, the naming checks in isPartListOf and removeEarlierPartsBeyond, Crc32Fast, and the comment that points at the header. I'll probably grep for any leftover SZCRC32 include or old name. The existing tests, which compare part names and SFV contents, should still pass unchanged. That shows the suffixes it generates are the same as before.